Table error messages shown to users begin with the internal component name, such as "ClientDataSet3: …", and they sometimes stop mid-sentence without a period. Users should instead see the table named the way they know it, such as "Options", with each message ending as a full sentence.

Right now DataSet::fail prefixes the message with m_name, the component name that the program uses for its own purposes, and passes `what` through unchanged. That puts "ClientDataSet10" in front of the user and lets a reason without a full stop reach the screen. I'll give DataSet a caption next to the name, set through the constructor and through setCaption, and have fail use the caption. When there is no caption, fail gives the bare text rather than falling back to the name. It also appends a period, but only when the text does not already end with one, so we never get a doubled full stop. The name stays for internal use.

The file-level errors for opening and saving table files need the same sentence ending, and owners need to pass captions. In the tests, an uncaptioned table should produce no "ClientDataSet" text, a captioned one should start with "Options: " and end with ".", and plain errors should equal the reason plus a period.